The test helpers are spread across test files. Several tests repeat the same setup to simulate a full disk. The edit-page test has its own child-widget lookup, which returns null when the name is wrong. That leaves a bare crash and no hint of which name failed. The goal is to share both pieces across tests. A missing child should stop the run and report the name it looked for.

Two tests, the song read/write test and the MIDI edit test, each build the same full-disk setup by hand. Each one saves the RLIMIT_FSIZE limit, lowers the soft limit to half the original size, ignores SIGXFSZ, runs the save, and then restores both. The edit-view test has a local `child` template that calls `findChild` and returns whatever it finds. When a widget name is misspelled or renamed, the test dereferences null and crashes without saying why. The mixer test looks up buttons in the same way.

I'll move both into the shared TestUtil header. The `child` template takes a `const QObject *` so that it works on any parent, and it calls `qFatal` with the missing name. The full-disk helper takes the byte cap and a callback, always restores the limit and the signal handler, and returns false if `setrlimit` fails. Callers wrap it in `QVERIFY`, which keeps the check the old `QCOMPARE(setrlimit…)` calls made. `<functional>` has to be reachable from the header for `std::function`, so I need to look at the header's includes. The signal and rlimit includes can then be dropped from the two tests. The existing tests still cover the refactor: a save capped at half size must fail and leave the file unchanged.